The search entry point that every search button goes through has grown into one long routine. It checks the database and settings, finds the hits and tallies them, builds the "previous draw" column and starts the background database write, all in one body with two separate error paths. It is hard to read, hard to change safely and impossible to exercise one stage at a time. I want it broken into stages that each do one job, with the same results on screen and in the database, and with a single, clear failure path for the search.

Today `SearchService::run` does everything in sequence. It checks that a database is open and that rows exist, then fills the request from `Settings` (span bounds, `sxIni`, `dsIni`). Inside one try block it ensures the kinds, builds a `search::SearchInput`, calls `findHits`, `tallyHits` and `chanceShares`, and fills `previousTexts` with a nested branch on `lastPeriod` and on whether any rewrite applies. Only after that, in a second try block, it snapshots the rows, ids, values and cached columns into a `StoredHistory`. Last, it starts the asynchronous `SearchStateWriter` call. The steps are only loosely related and share locals, so the body is long and any edit risks disturbing a neighbouring step.

My plan is to split it along those seams into private members. `completeRequest` takes the request by reference and returns an `Outcome`, so the corrective messages keep their current early-return shape. `compute` takes the finished request and returns a `SearchResult` by value. `previousTexts` builds the last column from the request and the hit indices. `startWrite` snapshots the history and hands it to the writer. `run` then reads as a short outline: complete the request, compute, start the write. I keep the stages as members rather than free functions because they all lean on `workspace_`, `cachedColumn` and `writer_`. Pulling them out further would mean threading that state through parameters for no gain.

In `previousTexts` I turn the condition around. The plain case comes first: no `lastPeriod` and no rewrite, where the stored `txtHisPreLst` column is loaded and indexed by hit. It returns early. The rewritten branch keeps its exact rules. `lastPeriod` uses `plain.at(r)`. Row 0 uses `firstRowText`. `r + 1 >= n` uses `plain.at(r + 1 - n)`. Anything else gets an empty string. The `r + 1 >= n` bound and the row-0 special case must not shift. An off-by-one there would quietly show the wrong draw in the last column.

One behaviour does change. The snapshot in `startWrite` now runs inside the same try as `compute`. A throw while building the snapshot used to return "检索结果未能写入数据库：…". It now returns the general "检索失败：…" message. No write has started at that point, so the claim that the database is unchanged still holds. But `result` has already been assigned by then, so I should check how callers treat a result that comes back alongside a failure. The message raised inside the async task is unchanged and still reaches `setPendingWrite`. `run` assigns to `result` only when `compute` returns, so a failed computation still leaves the caller's result untouched.

The lambda handed to `std::async` still captures `writer_`, the shared snapshot, the request and the tally by value, so nothing it holds depends on the service's stack frame. `writer_` is still created lazily from `databasePath()`. The header needs declarations for the four new members next to `run`, with a short comment on `completeRequest`. The `Command*_Click` handlers keep calling `run` and should need no change, though a quick look at them is worth it.

Tests should pin down the result for each request shape: fixed pattern with no position chosen, with a chosen position, `freePosition`, `combination` and `lastPeriod`. They should cover hit counts, tally, chance shares and every `previousTexts` entry, including a hit on row 0 and a hit whose row is closer to the start than `distance`. They should also check that a missing database or empty history still returns the corrective outcome without touching `result`. Finally, the pending write should still land with the same stored state as before.